The messages for the TeX tools assume Windows. On every platform users are told about "jbibtex.exe", "mendex.exe" and dviout, and are pointed at folders like "C:\tex\bin". On POSIX the Japanese BibTeX is pbibtex, so these texts name files and folders that do not exist there. Texts that name programs or install folders should fit the platform the user is on.

Separately, if the document's folder cannot be entered (it is gone, or access is denied), the tools carry on silently in whatever folder is current. They may compile a different file with the same name, or nothing at all. The user should get a clear stop message naming the folder, and the run should not start.

The message header holds every user-visible text as a constant in the msg namespace. Several of them embed Windows specifics. kLocateTeXQuestion, kChangeTeXQuestion, kChooseBibTeXQuestion and kChooseDviPdfQuestion point users at "C:\tex\bin" and "C:\usr\local\bin". kChooseMkIdxQuestion names mendex.exe. kBibTeXError and kBibTeXHint name "jbibtex.exe". kMkIdxError and kMkIdxHint name "mendex.exe", and kDviOpenFailure names dviout and its folders. Because these are compile-time constants shared by all platforms, a POSIX user gets the same Windows advice. On POSIX the derived BibTeX is jbibtex, not pbibtex.

I want these texts to become platform values, held in the same place as programFilter and programFileMarker and reached through Values().texts. I considered putting #ifdefs inside this header, but the tests build a rig for either platform in one binary with ToolRig(b.posix). The text therefore has to be chosen at run time from the platform object, not at compile time. I also considered one shared sentence with the program name filled in through %s. These texts differ in more than a name, though: file extensions, install folders, the dviout association. A single template would not fit both platforms. The header keeps the platform-neutral texts: kLocateTeXHint, kLocateTeXFailure, the two "not started" messages, the editor texts and kPdfOpenFailure. It includes the new program-texts header, so users of msg still find everything through one include. The comment about the DVI text's "C;" goes away with that constant.

The second problem is in ToolRunner. After a file dialog, ProbeThenPick calls m_env.platform.ChangeDir(m_doc.Dir()) and ignores the result. If the folder has vanished or cannot be entered, the tool then runs in whatever directory the dialog left behind. It may compile another file of the same name or fail with no explanation. I will put this step into an EnterDocumentFolder helper. When ChangeDir fails, it shows a Stop box with a new neutral message, "フォルダに移動できません: " followed by the folder, and returns false so the caller stops. That message belongs in this header because it names no program. An empty Dir() counts as success, since there is nothing to enter. While I am in that code, I am also adding DocumentArgument. A document name starting with '-' could be read as an option, so it gets a "./" prefix. That is sound because the tools run in the document's folder.

Beyond the lines here, every user of the removed constants has to switch to values.texts. I know of LocateTeX, the BibTeX and MakeIndex runs, and the chooser questions. The ChangeTeX, DviPdf and DVI-open callers probably do too and still need a look. The default a BibTeX chooser restores on cancel should become the platform's Japanese BibTeX (japaneseBibTeX) rather than a literal "jbibtex". The POSIX companion derivation should produce pbibtex.

The tests need to follow. The locate-table and bib/index tests should compare prompts against rig.platform.Values().texts. They can do that through pointers-to-member into ToolTexts, so one Twin table covers both platforms. Expected POSIX settings change from jbibtex to pbibtex. An empty "japanese" field in a case will mean the platform's BibTeX.

The tests should pin down several things. Each prompt a user sees on a Windows rig and on a POSIX rig is that platform's text. Cancelling the BibTeX chooser restores the platform's bare name. Picking a POSIX compiler derives pbibtex beside it. A ChangeDir failure after picking shows exactly one Stop box with the folder appended and runs no tool. A document name beginning with '-' reaches the tool as "./" plus the name, while ordinary names pass through unchanged.